With --pace, the radio simulator is meant to behave like a radio on a 9600-baud cable. Today it starts its reply delay the moment the pseudo-terminal hands over the host's bytes, so it answers sooner than a real radio would. Replies should also wait for the host's request to have arrived over the wire, so that timing-sensitive clients see realistic latency.

Right now the Serve loop reads `got` bytes from the pseudo-terminal, hands them to the radio, and schedules the reply at Clock::now() plus radio.faults().replyDelay. A pseudo-terminal delivers the host's bytes instantly, but a real cable at 9600 baud takes time to carry them. Pacing already slows our outgoing bytes, so the reply time it produces is only half right: the inbound transfer time is missing.

When options.pace is set, I'll add the wire time of the `got` received bytes to the scheduled time. WireTime already gives the duration for a byte count, so I'll reuse it and cast to Clock::duration. Without pace the extra delay stays zero, so unpaced timing is unchanged. Delaying the read itself would be wrong because it would stall the loop. A test should check that a paced reply to an N-byte request is not scheduled before now plus WireTime(N) plus replyDelay, and that unpaced replies keep their current timing.